The AVX2 YCbCr-to-RGB converter's pair routine builds its six blocks of output terms by hand. It calls the placement shuffles separately for the positive and the negative parts and fills a flat struct of six loose registers in positional order. That is repetitive, and it is easy to swap two blocks without anyone noticing. The job is to express the layout of output blocks 0–2 once and apply it to both parts, keeping the generated code and output bytes identical. Several over-wrapped lines should also be reflowed to the wider line limit.

ConvertPair32 computes the positive and negative parts of the colour terms for 32 pixels. It gathers each part into a "low" register holding samples 0–3 and a "high" register holding samples 4–7. Each pair is then laid out into three output blocks. Block 0 is a byte shuffle of the low register with kReplicate.low[0]. Block 1 ORs a shuffle of low by kReplicate.low[1] with a shuffle of high by kReplicate.high[1]. Block 2 shuffles high by kReplicate.high[2]. Today this happens through a `place` lambda and a `middle` lambda, and then a six-element aggregate initializer of OutputTerms, whose members are positive0..2 followed by negative0..2. ConvertRow32 reads those six fields and pairs them per block.

The problem is mainly structural. The same three-block layout is written out twice, and positional aggregate initialization of six identically typed __m256i fields gives no compile-time help if an entry lands in the wrong slot. Nothing is wrong numerically, but the code says "apply this layout to positive, then to negative" only implicitly.

I plan to introduce a small struct holding block0, block1 and block2, and make OutputTerms hold two of them, positive and negative. A single lambda, `lay`, takes a low/high pair and returns the three blocks. It can keep `place` as an inner lambda that captures nothing. That lambda can still read kReplicate because kReplicate is not a local variable. The OutputTerms initializer then becomes two calls. ConvertRow32 switches to t.positive.blockN and t.negative.blockN. I considered a helper that indexes blocks by number, but ConvertRow32 already passes k alongside the named operands, and named members keep the pairing obvious without an array and its indexing. A free function instead of a lambda would also work, but the lambda keeps the layout next to its only use, inside an always_inline function. The compiler should flatten it exactly as before.

One edge case is the evaluation order within the braced initializer. It is left to right either way, and all the shuffles are pure, so order does not matter. The OutputTerms value is built once and shared by both rows, as before. The mask arrays and the gathering of low and high registers stay untouched.

Separately, a few statements are wrapped narrower than the current column limit. These include GreenTerm's lo/hi, the high mask fill in ReplicateMasks, the ConvertPair32 parameter list, the RGB565 high/low packing in TileRows, and the keep mask in ConvertRgb565Tiles. I will reflow them as pure whitespace changes. I also need to check whether anything else in the project names positive0 or its siblings. A search should settle it, since the struct looks local to this file.

For tests, the existing conversion tests should pin byte-exact output against a scalar reference. They should use widths that exercise both rows of a pair and all three blocks, and colours near the saturation edges where positive and negative parts matter. If such a test is missing, I should add one comparing the AVX2 path to the scalar converter over random planes. Matching output before and after is the whole requirement.